Today a user can only copy one result field at a time, and each copy carries neither its name nor the inputs that produced it. Pressing Ctrl+Shift+C anywhere on a screen should put all of that screen's shown results, together with their inputs, on the clipboard. That way a whole calculation can be pasted elsewhere in one step.

The program-wide key handler, program_key, only sees WM_KEYDOWN. It treats F1 as opening the guide and Ctrl+Q without Shift as quitting from the main menu, and everything else falls through with false. Each screen window is what knows its results and which inputs fed them, so the new key needs to reach the active screen through the host. I handle Ctrl+Shift+C here, in the same place as Ctrl+Q, so it works whichever field has the keyboard, edit boxes included. The Ctrl+Q check already requires Shift to be up, so the two keys cannot collide. I call host.copy_results() and return true every time, so the keystroke is consumed and an edit box never also receives a plain Ctrl+C.

The host gets copy_results, which forwards to the visible screen. The screen formats tab-separated lines and returns false when it has no results yet. The header comment above program_key should name the new key too. For tests, the script runner gains a "copyall" step. It sends the key to the focused control, or to the screen window when none has focus, and prints the clipboard as table rows, which should pin down the line endings and the tab cells.